Today `batch collect` writes the run summary and draws the IDA curves, and that is all. Anyone who wants a fragility curve for an ensemble has to count exceedances per scale by hand and fit a lognormal outside the tool. Collect should be able to do this itself, either for a peak drift ratio the user gives or for collapse. It should write the counts and the fitted median and dispersion to a file next to the summary and print them on standard output. It should also draw the curve with the observed fractions. When no dispersion can be fitted, it should say so plainly.

Right now `collectCommand` reads a folder, `-o` and `--size`, and every other word goes to `positionalFolder`. It writes the summary CSV and reports the counts through `batchCountsText`. Then it returns early if no run completed, and otherwise draws the IDA pictures. There is no place to ask for a fragility. A user who types an unknown option today probably gets it treated as a second folder rather than as an option.

The counting and the maximum-likelihood fit belong in a batch-level module that both the command line and the GUI's Fragility button can call. The batch window is getting a drift-limit edit, where empty means collapse, so the logic cannot live in this CLI file. I'll include `batch/ensemble_fragility.h` and keep this file to argument handling and output. A new `writeFragility` helper calls `ensembleFragility(summary, driftLimit)` and writes `kFragilityFileName` into the summary's parent folder with `saveLinesCrLf`, matching the summary's line endings. It prints `fragilityResultLines`, which carry either `fragility_median=`/`fragility_beta=` or the reason no dispersion fits. When paint is built in, it also draws `fragility.png` and `fragility.svg` through `saveCurvesPicture`, titled with `limitStateText`. Without paint it just discards the size. I pass `fs::absolute(*output)` so that `parent_path()` is not empty when `-o` is a bare file name.

There are two new flags, `--drift-limit RATIO` and `--collapse-fragility`. I'd rather have an explicit collapse flag than infer collapse from a missing limit, because on the command line "no flag" has to keep meaning "no fragility". The drift limit goes through `tryParseReal` and must be strictly positive; I write the check as `!(*driftLimit > 0)` so that NaN is rejected too. Giving both flags is a usage error, since they name different limit states. The if-chain gets braces now that it has several multi-line branches.

Placement matters. The fragility is written right after the summary line and before the `completed == 0` early return. A set where every run collapsed still has a meaningful collapse fragility, so that return must not skip it. The edge cases are the fit's business, but the help text has to describe them. Counts come per scale, from the runs that ended there. A run exceeds a drift limit at its peak drift or by collapsing. When every scale is all-or-nothing no dispersion fits, and the output says so and lists the fractions per scale.

Beyond that, the usage string, the details paragraph and the option lines need the two flags. I'll keep `--size` last in usage since it also sizes these pictures. The GUI changes sit in the batch window, with its own validation message.

A test should run collect on the existing ensemble with a drift limit between the drifts at scale 1. It should check the fragility.csv rows per scale, giving scale, total and exceeded: 0 of 2 at 0.5 and 1 of 2 at 1 and 1.5. It should check that the median in the CSV matches `fragility_median=` on stdout, that `fragility_beta=` is printed, and that the median lies above 1. Usage errors for a non-positive limit and for both flags together would be worth pinning too.